The noise SPI slave, the SPI monitor and the nRF24L01 model each decode CSN/SCK framing and shift bits on their own. This duplicates mode-0 handling and lets the three drift apart. They should share one slave-side decoding, and the noise slave should also see MOSI.

Today NoiseSlave listens to CSN and SCK itself. It holds a Driver on MISO, tracks selected_, sck_, bit_ and byte_ by hand, and shifts out a random byte through nextByte and driveBit. SpiMonitor keeps its own copy of the same state machine in onCsn and onSck, and the radio chip probably has a third. The shared port keeps the framing, the per-edge bit counting and the MISO driving in one place, along with clock-high-at-select, too-fast, setup and hold checks, which the noise slave could not do. I'm making NoiseSlave privately derive from SpiSlave. The random byte is returned from selected() and from byteDone(), and bytes_ is counted there. deselected() stays empty because there is nothing to do on release. The port needs the MOSI net too, so the constructor now takes mosi. Every caller that builds a NoiseSlave has to be updated.

The explicit deleted copy operations can go. Copying is probably blocked by the port member anyway, which holds references, but I should check that. port_ is declared last so that random_ and bytes_ are initialised before the port registers its listeners. A test should pin down two things. First, each completed byte increments bytesAnswered. Second, MISO presents the fresh byte MSB first, with the first bit set up at select and later bits set up on falling SCK. It should also check that MISO is released when CSN rises.